This progress window test file does not follow the project's formatting style. Its include ordering and spacing are off, and two trailing comments in the percentage case table are hand-aligned with extra spaces. The file should read like it was run through the formatter, so formatting checks pass and later diffs stay clean.

The test file opens with the header under test, then a blank line, then "window_fixture.h", then the Qt headers. The gtest header follows them with no blank line before it. The formatter probably groups includes by category, so the first two local headers belong together with no gap, and the third-party gtest include gets its own group after a blank line. In the PercentageAndBar case table, two comments are padded with runs of spaces so they line up with the comment on the {5, std::nullopt, ...} row. The formatter collapses that to a single space before each trailing comment.

This is whitespace only. Every case value and every comment keeps its text, so the test's behaviour stays the same. I'm not adjusting the formatter config to keep the manual alignment, because one consistent style matters more. Other files may need the same pass, and that still needs a look.